When the communication window is shown beside the control tool window, and the main window sits where no side of it has room, the companion lands on top of it. When the two windows would fit on the screen side by side or stacked, they should sit apart and not overlap, even if the main window has to move.

Right now ShowCommunicationBeside asks ctrl::ui::PlaceBeside for a spot and only moves the communication window. PlaceBeside never moves the main window, so its answer can overlap the main window's frame. That happens on a 1920x1080 screen with a 1281-wide window centred, and on 1280x1024 screens. To fix it, the main window must be allowed to move too. So I'll add PlaceTogether, which returns positions for both windows. If PlaceBeside's spot already clears the main window, nothing else changes. If not, the pair is centred horizontally when the combined width plus the gap fits. Failing that, they are stacked and centred vertically. If neither fits, it falls back to PlaceBeside's spot with the main window left where it is.

The dialog then moves itself only when its position actually changes. The empty-available fallback stays as before. Tests should cover these cases: room on the right with no move, a centred 1920x1080 layout, stacking on 1280x1024, a second screen with a non-zero origin, and a 1280x720 screen where the two must overlap but both stay on screen.